In the random set-changes test, a seed replayed alone with TESSOLY_SEED can play differently from how it played among the other seeds, so a reported failure may not reproduce. Every seed should play the same alone as in the full run, and the seed-environment reading should be shared, not copied.

Today MatchTheModelAndLoseNothingAtAnyEnding reads TESSOLY_SEED and TESSOLY_SEEDS inline. It plays from seed 1 by default, 60 seeds unless TESSOLY_SEEDS says otherwise, and exactly one seed when TESSOLY_SEED is set. It calls restart() only when seed != first. So seed 1 plays on the fixture state left by setup, while seed 7 in a full run plays after a restart. Replaying seed 7 alone makes it the first seed, which skips the restart, so the replay does not match the run that failed. I want to call restart() for every seed, including the first, so each seed plays on a started editor in a fresh folder whatever its position. Restarting right after setup should be harmless, but I still need to check that it works from the fixture's initial state.

The same getenv and strtoul block sits in RandomSessions with a default of 400. I'll move it into a shared support header that returns a first seed and a count, and pass each test its own default of 60 or 400 so behaviour stays the same. RandomSessions keeps its own restart-and-populate on later seeds; whether it has the same replay gap still needs a look. A test run should show that a failing seed replayed alone through TESSOLY_SEED fails the same way as it did in the full loop.